There is no way to switch the program's language from the UI. The Help soft key offers Help, About, Hide and a few others, but nothing for choosing a language. The language is fixed at "eng" in the send-and-help settings, and the interface strings never change. Users should be able to pick a language from the Help menu. The choice should be applied to the menu and to every dialog they open afterwards (About, Send, Rules), and help pages should follow the chosen language. Without this, anyone who does not read English is left with English text only.

Today `MainWindow::Create` sets the menu straight from `MainMenu()`, which is the English menu, and opens the viewer. The language lives in `SendAndHelp::language` as a plain string defaulting to "eng". Its only reader in this file is `ShowHelp`. `SendAndHelp::strings` is a const reference, so nothing can replace the interface strings once they are loaded. There is a stale comment in `MainMenu` saying Language joins the menu with its dialog. The missing piece is that dialog, plus some state that owns the current language.

I'll put that ownership in a `LanguageState` member built from the model, the UI thread, the mutable strings, the help folders and the shipped files. It replaces the loose string field. `strings` stops being const because a language file overwrites it. `ShowHelp` then takes `language_.Abbreviation()` rather than the removed field. I considered keeping the abbreviation in `SendAndHelp` and having the dialog write to it. That would split one fact across two places, and the menu, the strings and the help lookup would drift apart. `Create` hands the menu to `language_.SelectLanguageMenu(...)` rather than setting `MainMenu()` directly, so a non-English start shows the right menu from the first frame. `MainMenu` stays as the English source. I add `kCmdLanguage` and a separator under Help, and route `kLanguageDialog` commands to `LanguageDialogCommand`.

Dialogs build their controls from scratch when they open, so a translation applied once would not reach them. A small private `Opened()` hook calls `ApplyLanguageFile()`. It runs after the viewer opens in `Create` and after About, Send and Rules open. I leave it out after the language dialog itself, because that dialog manages its own state. Help is also left out, since it shows a page, not controls. `Language()` is exposed so other code can reach the state. Which callers need it still needs a look.

Edge cases to cover: "eng" must work with no language file present. A missing or unreadable file should leave the current strings untouched. Reopening a dialog after a switch must show the new language. Tests should check that the Help menu holds Language followed by a separator before About. They should also check that choosing a language changes the abbreviation passed to `ShowHelp`, and that Send, About and Rules come up translated once a language file has been applied.